The generated Python stubs and docstrings give the wrong types for the Tarvix actuator registers that hold floats and composite values such as PID gains, per-motor values, per-disk or x/y/z values and full state. Reads come out as plain int, and writes are described the same way. The stubs need to state the real Python types: float, the PID gains object, and dicts keyed by field name for reads. Writes should take a permissive type. Type checkers and users rely on these stubs.

Today python_value_type looks only at the raw flag and the register's conversion. With raw set it returns "int", and otherwise the conversion decides among int, float and bool. That was fine while RawType held only integers. The new F32 and composite kinds break it, because their Python form comes from the raw type itself and not from a conversion, which is presumably None for them. So I check the kind first, in a small helper in an anonymous namespace. It maps F32 to "float", Pid3F32 to "Pid", the record kinds to "dict[str, float|int|bool|Pid]", and the Full kinds to a nested dict. It returns an empty string for the integer types, so the existing path stays unchanged. The kind check also wins over raw, since a raw float is still a float.

Writes need their own answer. Reads return dicts, but the codecs' Input types are records that the binding probably builds from several Python shapes. So python_input_type reports "object" for anything whose read type starts with "dict", and the stub generator uses it for value and values. The stub file also has to declare a Pid placeholder class. A test should pin down the types for a float register, a composite register and an integer register with raw set.